Exporting or printing a large account register currently means building every row of the register as a held view before any HTML or CSV is written. The register's document and CSV should instead be written as rows are read. The output must match the current output byte for byte.

Right now accountRegisterView loops over the store::Register and pushes one AccountRegisterView::Row per entry, built inline from dateText, description, incomeText, expenseText and balanceText. The new streaming writers for the document and the CSV need that same row one index at a time, without first filling view.rows. So I am pulling the row construction into its own function, accountRegisterRow(reg, i), and having the view loop call it. That leaves a single definition of what a row holds. I prefer this to having the writers call the register's text accessors directly, which would duplicate the field mapping and let the two paths drift apart.

The view builder still reserves reg.size() and fills the rows in the same order, so the held view does not change. The new function has to be declared in the header beside accountRegisterView, and that declaration still needs a check. The test should confirm that the streamed HTML and CSV equal the view-based output exactly. It should cover both sort orders, with and without currency conversion, and enough rows to span more than two blocks. The descriptions should include HTML-special characters and text that starts with a formula character.